Restoring missed blocks currently works out the blocks per trace with its own copy of the formula and its own 496-byte constant, kept next to the measurement state. The link already knows this value. Restoring should use the link's count, so that the formula lives in one place and cannot drift.

This header declares kBlockDataBytes = 496 and blocks_per_trace_now(). Another file defines that function as ((eep.samples + eep.clipped) * 4 + 30) / kBlockDataBytes + 1. The link class already has a static blocks_per_trace(). Its comment is gaining the same formula, and its block sizes now come from link_frame constants. That leaves two definitions of one quantity, and restore_missed_blocks is the caller of the duplicate. I am switching restore_missed_blocks to CEthernet::blocks_per_trace() while it is being reworked to use the link's missed-table accessors. I am not keeping a wrapper, because a wrapper would keep the second constant alive.

I still need to search for any other users of kBlockDataBytes or blocks_per_trace_now before deleting the declaration and the definition together. A test should check that the restore requests the same block ranges as before for a few samples/clipped combinations. The results of the two formulas should match, including at exact multiples of 496.